When a CSV file is read in place, the reader reserves entry-word room for the worst case: one word per byte of the file, plus slack. Ordinary tables hold about one entry every six bytes, so for each file this reservation is about twice the file's size in memory that is never written. The reader should reserve room for a realistic number of entries and grow it only when a file really holds shorter cells. It must still handle files made of one-byte or empty cells correctly, and it should stay fast on typical tables.

Today parse_with calls adopt_file with size + 1 + kCsvWordSlack words, because every entry takes at least one byte, apart from an empty cell at the very end. The fast scans (plain_cells in the SSE2 path, and walk_blocks and take_blank_lines in the AVX-512 path) run up to cursor.end and write entry words without checking for room, and they may go up to kCsvWordSlack words past the last entry. That is sound only because the room covers the whole file. If I want a smaller first reservation, I need to bound how far a scan may go so that its words still fit.

My plan is to give CsvCursor a scan_end and a words_end. Before each round of the fast scan plus read_cell, a helper compares the room left with a guess of one entry every four bytes of what remains, plus a floor. If the room is short, it grows the room, at least twofold and never beyond the true worst case. Then it sets scan_end to the cell plus however many bytes the room covers, after keeping back one word and the slack. Any byte the scan reaches produces at most one word, so its writes stay inside the room. I considered checking for room inside the scan loops instead, but that would put a branch in the hot path. Clamping the end once per call keeps the loops unchanged; they only read scan_end instead of end. Growth happens through a new CsvCells::grow_entry_words, which keeps the words already written, and move_words moves the cursor's word pointers to the new room. read_cell still reads up to end, because it writes only a word or so per cell, which the extra reserved word covers.

Tests should cover dense tables, with cells of zero to one byte and few quotes, long enough to force several growths. Those should give the same tables as the reference reader. I'll add a dense variant to long_table and one more long round.